When a table is being watched for changes, deleting a row in an unrelated table can still move the watched table's change mark if that delete cascades through a foreign key to yet another table. For example, deleting a "box" row that cascades to its "item" rows should leave the mark on "t" alone, but it does not. Cascades into the watched table, triggers, rollbacks and the other existing cases must keep behaving as they do now. This matters because a moved mark tells callers their data is stale and leads them to reload work for nothing.

Today settle_statement runs on two trace events. On SQLITE_TRACE_STMT it decides whether the start belongs to the top-level statement or to a trigger by comparing sqlite3_sql(stmt) with the traced text in x. A trigger's start carries different text, so it is skipped. On SQLITE_TRACE_PROFILE it skips statements that are still busy. Otherwise it settles ChangeCounts against sqlite3_total_changes64. The weak point is the text comparison. A foreign key action traces the statement's own text, so a cascade's start looks like a new top-level start. That causes a settle in the middle of the statement. It is probably that premature settle, taken while the rows counted and the change total don't yet agree, that moves marks on tables the statement never touched.

I plan to stop inferring from text and track identity instead. A thread_local vector holds the statements whose run has started and not yet ended. A start for a statement already in the vector is a trigger or a foreign key action and is ignored. A first start is recorded. A profile event removes the statement and then still applies the existing busy check. This way the x argument and the cstring include are no longer needed. Parsing the trigger comment or checking a "--" prefix would be just as fragile. The list is per thread because that matches how one thread steps its own statements.

There are edge cases. If an end is never traced, the statement stays in the list forever. So once the list reaches 64 entries I clear it rather than let it grow. A missed removal costs only a skipped settle, which the next mark catches up on. The tests need a box/item pair with ON DELETE CASCADE and a case asserting that deleting box 1 does not move "t"'s mark. The existing cascade into "t" and the trigger cases should still pass.